A sparse file whose size field claims an enormous size, such as 1 TiB on a damaged NTFS image, needs to be handled without harm. It should be listed with its claimed size. Previewing it should return data only up to the configured recovery size cap. Nothing should be allocated in proportion to the claimed size.

Hostile or damaged volumes can declare file sizes far beyond what the image holds. A sparse NTFS file is the simplest case, with a size of 2^40 bytes and almost no real clusters. If any step of reading item data sizes a buffer from the declared length before it applies the cap, the sanitizer build would fail. In the worst case the whole run aborts. The preview path with the cap is meant to bound the read, and I want to pin down that it really does for a file this size.

I am adding a test over a "hostile/ntfs-sparse-1t" fixture image. It sets file_recovery_max_size_mb to 2 and activates the source. It then checks that column 5 of the list shows 1099511627776, so the size is reported as given and not clamped. Finally it calls get_item_data with preview on and expects exactly 2 * 1048576 bytes. If the read path still sizes anything from the declared length, that needs fixing alongside the test. The fixture image itself also has to exist.